If the output folder is moved or renamed while a conversion is being written, the staged output is still committed, and it lands in the folder under its new name. The output should go to the folder the user chose or nowhere. Where a new folder now stands at the old name, it gets nothing. The commit should fail with ENOENT, leave the old files untouched and leave no temporaries behind.

Commit works through folderFd_, a descriptor opened at Begin. Renames through that descriptor follow the folder wherever it has gone. Because of this, a folder renamed mid-write quietly receives the new files under its new name. Before anything moves, I'll check that the open folder is still the entry at folder_. I'll fstat the descriptor, stat the path, and compare device and inode with SameEntry. If they differ, or the path is gone, Commit fails with ENOENT. I don't reopen the path instead, because then the output would go into whatever folder was made at the old name, and that folder isn't the user's either. Two edge cases need handling. An empty folder_ means the current directory, so I stat ".". A path too long for stat fails with ENAMETOOLONG, and I take that folder as it stands rather than failing every long path.

The unit test loops over two cases: a plain rename, and a rename with a fresh folder made at the old name. It asserts ENOENT, "file:old" still in the moved folder, no X.txt at the old name, and zero temporaries. The Meddled integration suite also gets kRenamed cases for the text, Word, HTML and EPUB writers. It checks that nothing but "book" sits beside the moved folder.